The form shows the symmetrical-component diagrams, but it gives no fault reading of the case. Users, screen-reader users included, get no relay quantities, superimposed set, transformer view or line-to-line entry. Saved cases also lose their quantity. A reading window is wanted beside the form. Its verdict should be spoken with the drawing's description, and its rows should appear in the copied results.

The constructor in Form1 builds the screen reader, the diagram outputs and the actions, then connects the diagram save and print actions. After that it calls set_up_keeping and wires save_report. Nothing reads the case as a fault. To add that, I create a ReadingRoom right after the diagram connections. I give it the form, model_, history_ and the actions, so it can follow edits and undo and add its own menu entries. I keep the pointer in a new reading_ member, because results_table and save_or_recall_case both need it later.

For speech, I connect reading_changed to a lambda that passes verdict_text(reading()) to screen_reader_->set_verdict. The screen reader should own the description text and not be driven from several places. set_verdict returns early when the verdict is unchanged. It appends the verdict only when the verdict is non-empty and the model has results. A test should check three things: the description gains "Fault reading: …" after a conversion, it drops the verdict when the reading is empty, and a recalled case restores its quantity.